When the connection to the database drops while a sale's transaction is being committed, the sale writer today reports a plain failure. It cannot know whether the sale was kept. If the cashier rings the sale again, a sale that actually committed can be written twice and its stock moved twice. Before answering, the writer should find out whether the sale was saved. If that cannot be told yet, it should say so. A later save of the same sale must never duplicate it.

Today Save runs the header, lines and taxes in one Transaction and returns false on any failed Commit, with a notice that nothing was saved. That holds when the database refuses the commit. It does not hold when the connection is lost before the commit is answered, because the work may already be on disk. The Transaction now reports inDoubt() and unavailable(), so the writer can tell this case apart. I want to remember the link of the sale whose commit lost its answer in inDoubt_. When Save is called again for a header with that link, I check whether the last save was kept before doing anything else. The check reads the header through savedHeader_ (STATUS, TRANSTYPE, SALETIME, INVCTOTAL) and counts lines through savedLines_, compared against what was written. If it was saved, I return true without rewriting the sale or moving stock again. If it was not saved, I fall through to a normal save. If the check fails because the database is still away, I return false with a notice saying the outcome is unknown.

A second edge case is the sale number. A number taken for a save that then rolled back went back with the counter, so another till may be given it. I keep it in cancelledNumber_, and a fresh number is taken if the header still carries it. The test should cover all four cases: commit kept or rolled back, and database back or still away. Each should end with the sale stored once, one line, and stock moved once.